The two fill benchmarks, fill_bench and fast_fill_bench, each keep their own copy of the same helpers. Both have a check that every open cell is filled, both cut a dictionary down to an evenly spread subset, and both parse the same command line: a --budget=CANDIDATES flag plus an optional dictionary path. The copies have already drifted in small ways. fast_fill_bench says in a comment that it cuts its dictionary "as fill_bench cuts its dictionaries", but nothing enforces that. The benchmarks should share one set of these helpers so they cannot disagree, and their behaviour and command line should stay as they are.

Today fill_bench defines three helpers in its anonymous namespace. dictionaryLines splits the text into lines and keeps each line end. spreadSelection keeps line i when i*count/total differs from (i+1)*count/total. everyOpenCellFilled reports false on any non-Block cell whose str is empty. fast_fill_bench repeats the cell check in a shorter form. It also has its own spreadSelection that takes the raw text, splits it into string_views and applies the same keep rule. Both main functions loop over argv: an argument starting with "--budget=" sets candidateBudget through strtoull from offset 9, and any other argument replaces the dictionary path.

I plan to move these into a shared bench header in a vexilo::bench namespace. It will hold dictionaryLines, spreadSelection over a vector of lines, everyOpenCellFilled and a readArguments function that writes the dictionary and budget through references. I pick the line-vector form of spreadSelection. fill_bench already splits the dictionary once and cuts it to several sizes, so it should not split again for each size. fast_fill_bench makes one cut of 20000, so it can compose dictionaryLines with spreadSelection and pay for copying each line into a string, which its string_view split never needed before. That cost is acceptable because it only happens at setup. The selection rule and the line ends stay the same, so the subsets each benchmark builds should not change.

In fill_bench I bring the helpers in with using-declarations at file scope, so the existing unqualified calls keep working. In fast_fill_bench only everyOpenCellFilled needs a using-declaration. Two things still need checking in the new header. readArguments must keep the exact prefix test and the offset of 9, and candidateBudget's type has to match the reference parameter. The build files probably need the new source or include path added for both benchmark targets.

There are edge cases to pin down. Empty text should give no lines. A last line without a newline should be kept as a line without one. A count of 0 should select nothing, and a count at or above the total should keep every line. A small test of spreadSelection and readArguments would lock in that both benchmarks still agree.